A circular pocket made outward around a circle or arc has no limit on where its passes go. With no "Pocket Size" set, the passes keep growing and run past the work area's edges. With a size set, they can still reach past an edge when the circle sits near one. The tool should refuse both cases with a warning and change nothing: no new objects, no undo step, and the pocket tool stays armed. An arc whose own passes stay inside the work area should still be pocketed as before. Without this, the drawing can hold toolpaths the machine cannot reach.

Pocketing inside a circle is already bounded by the circle itself. Pocketing around one grows outward pass by pass. The only thing that stops it is the "Pocket Size", and when that is empty nothing stops it. When a size is given, nothing checks the outermost pass against the work area either. So a circle near an edge gets passes that leave the area.

I plan two refusals before any object is created or an undo level is used. The first is for a missing size: "A circular pocket around a circle needs a \"Pocket Size\"". The second is for passes that would leave the area: "The passes of this circular pocket around a circle would leave…". Both use the usual "      Warning !" caption. The reach of the last pass should match the inside case: the size less half a tool, added to the radius. I will compute that before checking the bounds, so the check and the geometry agree.

The edge case that matters is an arc. Testing the full circle's outer ring against the work area would wrongly refuse an arc whose swept part lies well inside. So the bound should follow the arc's actual angular span, including any axis extremes the span crosses, and not the whole circle. A full circle is simply the case whose span covers every extreme.

The test sets a circle 3 cm from the left edge with a 2 cm radius. With no size, it expects the first message. With size 2, it expects the second message, because the outer ring crosses the left edge. In both refusals the drawing and UndoLevels must be unchanged. A 0–90° quarter arc on the right and lower side with size 2 must give 12 new objects, and the last one's radius must be about the arc's radius plus 10439 units. In every case offsetauto must stay 1 and WizardClickMode must stay 0, so the tool is still armed for the next click.